The trailing comments on the SprLoad enum values sit one space from the code, while the project's formatting puts two spaces before a trailing comment. The header should be reformatted to match, so that running the formatter leaves it unchanged.

The SprLoad enum has three values: Loaded, VersionWarned and Refused. Each has a trailing comment saying what the caller can expect. The comments are aligned, but there is only one space between the code and the `//`. The formatter probably wants two spaces before a trailing comment, so this header shows up as a difference every time it runs. I'll add one space in front of each of the three comments and keep them aligned with each other. The enumerator names, their order and the comment wording all stay as they are, so nothing that calls Spr_LoadFile and compares against SprLoad::Refused is affected.

The same formatting pass also touches the list window's source. There, short guarded statements such as the early return after a refused load, the extension append and the fill loop move onto one line. That part is whitespace only too. No behaviour changes, so no test has to pin anything down. The check is that the project still builds and that the formatter now reports nothing for these files.